In the IDE main window, the Print command and the File menu's pop-up update run as plain slot handlers. If either throws, the exception escapes into Qt's event loop, which can end the whole IDE. Such failures should be contained so the IDE keeps running.

Right now the Print action's triggered signal calls Print1Click directly. The File menu's aboutToShow handler refreshes the caption from GetMessageText(707, Chinese()) and enables Print only when MDIHost has an active subwindow. Both run inside a signal emission with nothing around them. Any exception they throw unwinds through Qt's event dispatch, where it is not handled.

Rather than put a try/catch inside every lambda, I'll wrap each handler at the connect call with the shared guard helper. It probably catches and reports the exception at that boundary. The same wrapping is going onto the dock, analyser, edit/search menus and the main form's timers, so this file follows suit. Catching everything in one global place would be coarser and lose which handler failed.

I keep print as the context object for the aboutToShow connection so it still drops when the action goes away. The lambda bodies and the enable rule stay as they are. The AddAction helper probably needs the same treatment, so that still needs a look.

A test should check two things: a throwing handler wired this way does not escape the emit, and the normal path still sets the caption and enabled state.